Under GTK 3 our dialogs look cramped and clipped. The buttons sit directly under the body, so an entry's frame touches the buttons' frames, where GTK 2 leaves a few pixels between them. Small dialogs can also end up narrower than their title, so the window manager's frame cuts the title short. Both builds should match.

In build_dialog the scroller goes into the dialog's content area with the box's default spacing, which under GTK 3 leaves no gap above the action area. I will set a spacing of 6 on that content-area box, only for GTK 3, so GTK 2 keeps its own gap untouched. Putting the room on the box, not margins on the scroller or buttons, keeps it independent of what the body holds.

In fit_to_screen the width is the body's width, widened by title_width minus the window's natural width only under GTK 2. The comment assumes GTK 3 asks for the title's width itself. The clipped titles suggest it does not, so I will apply the same MAX(0, …) widening in both builds. The MAX keeps a wide body from shrinking. A test should check that a small dialog's framed title bar shows the same title text as a 600-pixel-wide window with that title. Comparing the box around the text against the bar's dominant colour should make it work whether or not the dialog has focus.